Transports report failures as a bool return plus a free-text description written into an out-parameter. Callers cannot tell a TCP connect that never got through from a port or connection that broke later, unless they parse the text. Every transport, including the fake one the tests use, should report a failure as a value that carries both a category and the cause. A refused or unreachable TCP connect should be distinguishable from other runtime failures. The fake transport and its controller in the test harness must follow the same interface.

Today the fake transport in the test harness forwards open, write, readAvailable and readUpTo to the FakeController, passing along a QString* error. The controller's open, write and read fill that string and return false on failure. The Transport interface is moving to return an Error from link/error.h. TcpTransport now gives back Error(ErrorCode::ConnectFailed, …) for a failed connect or a bad port/host, Runtime for a broken link, and an empty Error on success. The fake overrides will not compile against the new virtuals until they match, so they and the controller's far-end methods have to switch to returning Error and drop the string parameter.

I keep the fake transport a thin pass-through. readAvailable still reads with std::numeric_limits<qint64>::max() and readUpTo passes maxBytes through. The controller's open, write and read signatures change to return Error. Their bodies, which are outside this section, also need converting: every place that sets *error and returns false has to return an Error with a code, and every success path has to return {}. isOpen and close stay as they are. I still need to check which code each simulated failure should carry, so that the fake mirrors the real transports. A simulated connect failure is probably ConnectFailed when it plays TCP and Runtime otherwise. A lost link is Runtime.

Tests should pin down that the fake reports success as an empty Error. They should also check that each simulated failure mode comes back with the expected code and a non-empty detail. The link worker's handling of open and read errors also needs a look, since it now receives an Error where it used to get a string.